With GCC on x86-64, builds that use ThreadSanitizer or AddressSanitizer fail at program start. The per-processor function versions pick their variant before the sanitizer runtime starts. Sanitizer builds should start and run normally. Normal optimized builds should keep the per-processor speed-up.

Today PULSAR_PROCESSOR_KINDS expands to target_clones with "arch=x86-64-v3", "popcnt" and "default" whenever the build is GCC on x86-64 and not clang. GCC resolves those clones through ifunc resolvers. The dynamic loader runs those resolvers during relocation, which is before the TSan or ASan runtime has set itself up. The resolver or the code it touches then hits uninitialized sanitizer state and the program dies early. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under -fsanitize=thread and -fsanitize=address, so the cleanest fix is to add both to the preprocessor guard. The macro then falls through to the existing empty #else branch.

I could drop clones for every debug build instead, but that is broader than the real cause. Other sanitizers such as UBSan are probably unaffected, so I leave them alone. Sanitizer builds lose the popcnt/AVX2 speed-up, which does not matter there. A test should be a TSan and an ASan build that starts up and runs the code using this macro.